The inventory level of the plotting window today covers only the equation dialog and the inventory of the examples. From the plot window a user cannot yet create a new example of a given kind from the "Equação" menu, duplicate one, derive the derivative of a function, delete an example together with the examples derived from it, or hide all points or all other examples. The "Funções ..." and "Ajuda da linguagem ..." commands also need to work. These are the everyday editing operations on examples, and the window is of little use without them.

At present TPlot1Win declares only a constructor and an OnCommand override on top of TPlotWin. The header comment limits it to the equation dialog and the inventory, and the class holds no state of its own. Nothing here creates an example in the next slot, opens the dialog on an existing one, or keeps the inventory or function-library dialogs alive. The menu now gains entries 506 and 505, and the inventory gains a kShowEquation flag, so the window needs real operations behind those commands and behind the "Equação" menu.

I am keeping these operations as public members of TPlot1Win and not in free functions, because the inventory dialog calls back into them: edit, duplicate, derive, delete, and report that a style flag changed. NewExample takes the command id, fills in the default formulas for that kind, and then calls EditExample with isNew set. When the user cancels, EditExample returns -1 and releases the new slot, so cancelling leaves no empty example behind. When the table is full, NewExample shows code 4 and returns -1. EditExample recompiles only when the formulas changed, and it returns the change mask so the caller knows what to redraw. DeriveExample is limited to kinds 201..203, which CanDerive checks, and it marks the result with kDerivativeCode. DeleteExample also has to remove the examples derived from the deleted one. The two dialogs are held through unique_ptr with only forward declarations in the header, so the destructor must be defined out of line.

The letters-in-use pass now also compiles the text formulas of the initial-value problems, because an edited example can bring in letters that exist only there. Tests should check several things: a cancelled new example frees its slot; NewExample shows code 4 and returns -1 when the table is full; deleting an example also deletes its derivatives; and ToggleAll hides everything and then shows it again.